The database updater, like other parts of the core, refers to its user-facing strings by bare numeric IDs such as 61955 or 61976. Nobody reading the code can tell which message a call shows without looking the number up, and a wrong digit goes unnoticed. Every place that shows a string-table message should refer to it by a readable, shared name rather than a raw number or a set of local constants. Behaviour and the text shown to operators must not change at all, and the tests should check the messages by name as well.

Today the updater hands bare integers to AddLine, StringTable::Text and StringTable::Format. EndRun chooses between 61955, 61957 and 61972 depending on m_ResultState. AutoUpgrade writes progress lines numbered 61950 to 61954, 61956, 61961 and 61971. MakeFolder and SetUpInstallationFolder use the 61974–61982 range for the archive steps. The confirm-overwrite prompt uses 61720, and the error log in CopyDatabaseContents uses 61626. None of these numbers says what the message is. The only hint is the surrounding code, and in EndRun's nested ternary it is easy to misread which number goes with which state.

The cause is that the project has no central set of string identifiers that everyone uses. Other files got around this in their own ways. One keeps a block of local constexpr ints at the top of an anonymous namespace, such as kScheduled and kOn. The database class uses a DbError enumeration whose values double as string IDs. The cleanest fix is a single header of named IDs that every caller includes. That way the name and the number are tied together in one place and cannot drift apart between files. I prefer this to copying the local-constant pattern into the updater, because it would give yet another private list of the same numbers. It is also better than extending DbError, since most of these strings are not errors at all.

For the updater, the names should follow what the message says. The automatic-run lines get IDS_UPDATE_AUTO_START, IDS_UPDATE_LOOKING_FOR_VERSION, IDS_UPDATE_VERSION_FOUND and so on. The EndRun notices get an _NOTICE suffix, so they are not confused with the progress line of the same meaning. The archive steps get an IDS_ARCHIVE_ prefix. 61973 appears in both UpgradeDatabaseFile and StartUpdate, and 61976 appears once in SetUpInstallationFolder and once in MakeFolder. Each of these gets a single name, which makes the reuse visible rather than coincidental. 61965 is likewise shared between SelectDatabaseToUpdate and the failure path in StartUpdate. The log text in CopyDatabaseContents is the same string the database class calls its recordset failure. It should use that shared name, IDS_DB_RECORDSET_FAILED, so both files agree.

The main risk is mapping a name to the wrong number, since nothing at compile time catches it. I need to check every name in the header against the number it replaces, one by one. That matters most where neighbouring IDs sit close together: 61956/61957, 61971/61972, and 61974–61982. The argument lists passed to Format must not change. That includes the odd empty QString in the 61979 call, which presumably fills a placeholder slot. The formatting changes are only line rewrapping and must not alter any argument.

Other files have to move with this. Every file using the IDs needs the new include. The database class's DbError values and the local constants in the SMS repeater code should be replaced by the shared names. I also need a look at whether anything else still refers to DbError once it is no longer used. The IsStorageFault switch then compares m_LastError against the new names. That only works if each one keeps the exact value its DbError counterpart had.

The updater tests currently build expected texts from the same raw numbers. They should switch to the names, so that a test reads like the behaviour it checks. This covers the auto-done notice, the first and last progress lines, the found-version and copying-table lines, and the case table in the nothing-to-upgrade test. These tests still compare whole formatted strings with step numbers. So they will catch a name that points at the wrong message wherever the texts differ, without pinning the numbers a second time.